Scrolling the whole screen with line feeds is slower than it should be. Every new bottom line is built by copying a full blank row. Every time a hot line slot changes hands, all 256 bytes of its text are blanked. Packing a line scans its whole length for trailing blanks. A cheaper way to add a blank line is wanted, along with hot slots that do only the work their last line needs. Behaviour must not change: a reused slot must show nothing of the line it held before, and line states must stay right.

Today `Materialize` blanks all of a slot's `Text` before copying in the stored bytes. `AddLine` takes a string_view, so the writer's `LineFeedScroll` hands it `BlankRow()` and the blanks get copied into the slot. `PackText` then runs `WithoutTrailingBlanks` over the full `length`. Those costs add up, mostly for blank lines. Each write probably also goes through the warm record to set `lsRewritten`, even when it is already set.

My plan is a per-slot `Extent`. The invariant is that text from `Extent` on is always blanks, in a free slot too, so the constructor blanks every slot once. `SetHotText` copies the new text and blanks only up to the old extent. `PackText` looks for trailing blanks only below `min(length, extent)`. A shared `AddHotLine` lets a blank line of `ScreenXSizeMax` cells be added with a null text: it has full length but extent 0, so nothing is copied or scanned. A `Rewritten` flag in the slot lets `MarkRewritten` touch the record once. `Materialize` reloads that flag from the record's state, and a fresh line starts with it clear, since it begins as added. Keeping the full memset would be simpler, but that is exactly the cost I want to drop.

The risk is any write path that puts non-blank bytes past `Extent` without raising it, such as text writes, fills and `MoveCells`. I need to check each of them, and each must call `MarkRewritten`. The tests should cover a slot that held 250 characters and then takes a blank line, a short line, or a history line, both while hot and after packing. They should also cover the state moves: first write makes a line rewritten, a reused slot starts as added, and cells copied onto a disk line keep its file offset.